The shell tests each bring up and tear down the headless handheld in their own way. The keys test builds its own headless options, starts the host with an error check, and stops it in its own TearDown. Other shell tests copy the same few lines or use a separate helper to restart with a script. The copies can drift apart in how they report a failed start and in what they clean up. I want every shell test to share one fixture that can start the handheld with or without an input script and that handles shutdown itself.

KeysTest derives straight from ::testing::Test. Its Start(script) fills a ce::host::HeadlessOptions with the script, calls ce::host::StartHeadless, and asserts on the returned error. It then clears KeyStates and KeyWasDown, reads the left key from GXGetDefaultKeys, and creates a STATIC popup window. Its TearDown does one thing: it calls ce::host::Stop(). The startup test has its own Script helper with the same body, and the present test calls StartHeadless directly. That is three copies of one idea.

I'm moving the start into the shared shell fixture, which the startup and text-entry tests already derive from. It gets a Start that takes an optional script and does the assert-and-report step in one place. Each fixture then decides when to call it. Most call it with no arguments from SetUp. The present test sets the rotated panel first, which is why the fixture can't simply start the host on its own in its SetUp. The keys test can't start in SetUp either, because each keys test passes its own script.

For KeysTest, I first thought of overriding Start. A derived Start(const char*) would hide the base overload, and calling Start(script) inside it would call itself rather than the base. So I'm renaming the keys helper to StartKeys. It calls the fixture's Start(script) and keeps the key-state reset, the left-key lookup and the window creation. The four tests switch to StartKeys with the same script strings. I'm dropping the local TearDown. The fixture probably stops the host in its own TearDown, and I need to confirm that before I rely on it. If it doesn't, the host stays up between tests.

The include changes to the fixture's header under tests/shell/support. The present, startup and text-entry tests change along with this one. Any other shell test that starts the host by hand still needs checking. The tests should behave exactly as before: the same press, hold and release readings, the same effect of a flush, and the same quit request surviving a flush. A failed headless start should still fail the test with the error text.